The instrument editor's Import and Save buttons do nothing when clicked. Import should load an instrument file or bring in a WAV file. Save should write the instrument out or render its main note to a WAV file. Without these, instruments cannot be loaded, saved or shared.

TFormInstrument already has btnImport and btnSave. The constructor wires btnMorphV, btnMorphH and btnMidi to their click handlers, but nothing is bound to the two file buttons, so clicking them has no effect. I will follow the existing pattern: declare btnImportClick and btnSaveClick beside the other handlers and assign OnClick lambdas in the constructor.

I don't want the handlers doing everything inline, so I will split the work. DesignFileDialogs sets up the open and save dialogs once, and the constructor calls it after the buttons are wired. LoadInstrument, SaveInstrument and ExportMainNote each take a file name as a std::string. The handlers only run the dialog and choose an action, probably based on the chosen extension, and a test can call the helpers directly without any dialog. Tests should cover a save/load round trip of an instrument and check that ExportMainNote writes a readable WAV. A cancelled dialog should leave the instrument unchanged, which still needs checking in the handlers. SetStatus is a natural place to report failures.